Every brainwaves track re-walks each frame of a block one at a time, even when it stands on the session clock's frames and its depth does not change. Then the session clock has already worked out the swing and beat frequency for every frame, and the track only scales that swing by its depth. With many tracks this per-frame work is wasted. Such a track should fill its gains and beat from the session clock's block all at once, and the result should match exactly what the per-frame path gives.

Today `ProcessBlock` loops over the n frames. For each frame it asks the clock for the phase, picks the depth from a constant or from the graph, and decides per frame whether the shared wave applies, by testing `!own && m_run.m_frame == shared.firstFrame + k`. It then switches on the method. When the track has no clock of its own and its run frame equals the shared block's first frame plus the offset at the start, the two advance together, so that test can be made once before the loop. I hoist it into `onShared` and let the per-frame path reuse it.

On top of that I add a block path. It is taken when `onShared` holds, the depth is constant, and the method is monaural or binaural. Within binaural I tell true binaural, where the tone itself makes the beat, from binaural that swings the gains. The beat buffer, if one is given, is copied from `shared.frequency` at the offset, and `m_depthFactor` takes the constant depth. True binaural gets unit gains on both sides. Swinging binaural gets left `1 - (1 - wave)·d` and right `1 - wave·d`. Monaural gets the left formula on both sides. The run frame moves forward by n and the function returns. A depth that follows a graph, a track with its own clock, and any other method still take the per-frame loop, since each needs something that changes frame by frame or that the shared block does not hold. The formulas have to match the ones in the per-frame switch exactly. That is worth checking, not assuming.

A test should build tracks of each method with a constant depth on the session clock and compare the gains and beat from the block path with those from the per-frame path. It should do so across several ways of cutting the frames into blocks, including offsets into the shared block, and it should also check that the run frame ends where the loop would leave it.